Candidate search in line extraction is slower than it needs to be on large images. Sorting the candidate pairs compares tuples. Checking whether a segment stays on the line reads pixel values straight from the image one by one. The search should give exactly the same results as now and spend less time in these inner loops. This matters because these loops run for every candidate pair.

Right now `list_pairs` sorts `pairs_` with a `std::tie(p.a, p.b)` comparison. `walk_and_measure` tests three inner raster points with `immagine_(p.x, p.y) != 255`. It then walks every cell through `raster.all_of_cells`, comparing the raw `cells()` bytes against 255. Both spots sit in hot loops. For the sort, I can pack `a` into the high 32 bits and `b` (as `uint32_t`) into the low bits of one 64-bit key. That turns each comparison into a single integer compare. The order only matches the tuple order if the values are non-negative. Indices here should be non-negative, but I want to confirm that `a` and `b` never go negative before I rely on it.

For the on-line test, the `near_line_` structure already tracks line pixels. I'll ask it through `is_line` with a flat index, `y * width + x`, using a `size_t` width. It is probably cheaper than reading the image, and it stays in step as pixels are consumed. This only works if `is_line(idx)` agrees with `mask(x, y) != 255` at every stage. So the mask-table test should assert exactly that, next to the existing `near_line` check, in every round while line pixels are consumed. The `width` passed to `all_of_cells` has to be the same row stride that `is_line` indexes with. The off-line memo path (`on_line_.insert`) stays as it is.